The daily wallpaper run starts at login and asks the archive straight away. Often the network is not up yet, so the run fails at once and the day's picture is missed. It should wait a while for a connection and only then ask. If no connection comes, it should fail plainly as unable to connect.

There is a second problem. If the user picks another region in the window while a run is setting the wallpaper, the run writes its own region over that choice. The user's newer region should be kept.

The saved record should also not carry a region the program does not know.

Today `DailyWallpaper::start` stores the market and screen and at once builds an `HttpGet` for the archive address of that region. It then reads the archive, compares the newest picture with the saved record through `dailyStep`, and fetches and sets the picture. Nothing waits for the network. A run started by the schedule right at login meets a machine whose connection is not yet up, so the request fails as `CannotConnect` or times out, and the day is lost until the next trigger. I want the run to wait for a connection first. `platform/connection.h` offers `whenConnected`, which calls back with whether a connection came within a given wait. I will move the request and everything after it out of `start` into its own `ask()`. `start` will then only wait, call `ask()` when connected, and otherwise finish with `Failure::CannotConnect`. The alternative is a retry loop around the HTTP request. That would hammer a dead network and still not know when the network is back. Waiting on the connection state is the cleaner signal.

I also want a small predicate, `wantsConnection`, that treats `CannotConnect` and `TimedOut` as the failures a missing network produces. The code that reacts to a failed run can then tell "no network" apart from real errors. Where it is used still needs a look, probably in the command that drives the run.

The second fault is in `set`. After `setAsWallpaper` succeeds, the record is read again and `record.market` is overwritten with `m_market`. The re-read was meant to keep the rest of the record that the window may have changed. But the market itself is the thing the window changes when the user picks another region mid-run, and the run then wins. I will write only when the stored market is empty or equals `m_market`. Otherwise the record is left alone and the run still finishes with its own result. I will also fold the failure path into the same callback, so every outcome ends with a single `emit finished(failure)`, where `failure` may become the result of `writeDailyRecord`. The comment should say the read happens under the folder's lock. I believe `setAsWallpaper` calls back while it holds that lock, but I should confirm this before relying on it.

`readDailyRecord` should drop a market that `retrieval::regionOfMarket` does not recognise, clearing it to empty. A hand-edited or stale record then falls back through `dailyMarket` to "zh-CN" rather than building an archive address from an index below zero. An empty stored market also counts as "free to take" in `set`, which fits. `dailyRecordPath` with an empty folder currently yields "/daily.json" at the filesystem root. It should return an empty string instead, so the later open or replace simply fails.

While here I will unpack the dense ternaries in `readDailyRecord`, `writeDailyRecord`, `dailyMarket` and the failure choice in the archive callback into plain statements. They behave the same, and long lines get wrapped. The window side changes too: it now drives a `DailyChange` command and gets the screen from `platform::largestScreen`. That is the code that may move the region during a run.

Tests should pin down three things. First, with the default route removed, a run waits and then finishes with `CannotConnect` without asking the server; when the route is restored within the wait, it proceeds. Second, a region changed in the record while a run is setting the picture survives the run. Third, a record with an unknown market reads back with an empty market.